The byte rate of a running transfer ("MB/s") comes from the panel guessing each job's total size, matching jobs on direction, peer name and title. Same-named transfers can get the wrong size. Each transfer job should carry its own known total size.

Today PanelModel keeps a map of expected sizes keyed by direction, peer name and title. It fills the map from incoming request sizes, and for sends from a coroutine that walks the chosen paths. jobRow then takes a size out of that map to turn a progress fraction into bytes per second. That key is not unique, and the guess is separate from the real send. My plan is to put a totalBytes value on TransferJob itself. AppModel fills it from a callback that the sender fires once it has listed the files. jobRow then reads job.totalBytes when it is positive. The map, sizeKey, totalSize and learnSendSize can all go.

Adding a member to TransferJob makes the positional brace initialisers in the tests fragile. So this jobStatus test should build the job by assigning named fields, and error should be set only when it is non-empty. jobStatus probably does not read the id, so leaving it unset should be fine, but I should check. The window tests need the same care. A small jobRow helper there can set the fields by name. The running-send test should give the job a totalBytes value and check that the rate text shows " MB/s · " and ends with " s left".